When a whole satellite catalogue is drawn as points, the globe underneath almost disappears. Each point is a few pixels wide and drags a trail as long as a sphere marker's, so thousands of them cover the map. Points and their trails should be as unobtrusive as possible while staying visible, so the Earth stays readable with a full catalogue loaded.

Right now PlacePoints gives each point a trail end that lies behind the satellite, against its motion. It scales the normalised motion by kTrailLength, the same 0.7 the sphere markers use. Point size comes from kPointSizes, indexed by display quality, and runs {2, 2, 3, 3, 4, 4}. A single sphere is fine at those sizes, but thousands of points overlap into a veil over the globe. Both the width and the trail length add to this.

I'll add a separate kPointTrailLength of 0.3 and use it only in PlacePoints, so sphere trails keep 0.7. Shrinking kTrailLength itself would also change the spheres, which aren't the problem. I'll drop the sizes to {1, 1, 2, 2, 2, 2}. One pixel is the smallest visible size, and the higher qualities still go a little wider. The guard against a zero or non-finite motion length stays as it is. The table still has six entries, so however it is indexed, the index range is unchanged. A test should check that a point's trail end sits 0.3 behind it along the unit motion, that a sphere's trail still uses 0.7, and that each quality level gets its new size.